When a tag is changed in the tag editor, the other views do not notice. This applies to editing a cell, Delete, Non-volatile, a settings dialog, or a context-menu command. Those views keep showing stale data, for example instances elsewhere that now have new members. The editor should announce each accepted change so the rest of the UI re-reads the project. Refused edits should announce nothing.

Today the tag editor changes the project in several places and tells no one. `TagTreeModel::setData` creates a tag or edits a cell and then only reloads or refreshes its own rows. `TagEditor::DeleteCurrent` and `ToggleNonVolatileOfCurrent` reload the model. The settings dialog emits `dataChanged` on the model. The context-menu handler ignores what `InvokeCommand` returns. Cell edits live in the model, so I give the model an `edited` signal and forward it to the editor's own signal. The editor-level actions emit that signal directly. This keeps one source per kind of edit and avoids guessing at changes from `dataChanged`, which also fires for non-edits. In the context menu I emit only when `InvokeCommand` returns `CommandOutcome::Done`, and in the dialog only on `QDialog::Accepted`.

Refusals must stay quiet. These are an unchanged cell text or a failing `EditCell` or `CreateTag`, and all of them return early. There is a related issue: renaming or retyping rebuilds the members. The member rows should therefore be refreshed before `EditCell`, so that no view asks about a member that no longer exists. The test should count the signal over a create followed by a run of refused edits and expect exactly one.